Some settings lines in the config file, such as "windowedx 1", do not reliably give their value. Every key, whether number, window position or text, should read its value from after the key name and one separator character, the same way the desktop path already does.

Right now `read_key` sets `rest` to the character straight after the key name. The ONE_INT and window-position cases hand that to sscanf, and TEXT strips leading spaces from it. Only DESKTOP_PATH skips the key plus one separator, and it guards against lines shorter than that by falling back to an empty string. So the separator reaches the numeric parsers as part of the value. That is probably why a line like "windowedx 1" fails to yield its number in some cases, for example with a separator sscanf won't skip or a key that is a prefix of another. I will apply the path logic everywhere by computing `rest` once, with the same length guard.

I prefer this to patching each case, because one rule keeps the cases from drifting apart. The DESKTOP_PATH case then just uses `rest`. A line no longer than the key gives an empty string, so sscanf matches nothing and, probably, the existing values stay as they are. I still need to check that every config writer emits exactly one separator after the key, since a value glued directly to its key would lose its first character. Tests should cover "windowedx 1", a two-number window position, a text value, a desktop path, and a bare key with no value.